Every plug-in currently writes the same six metadata entry points by hand: command list, function list, export count, version, date and comment. Each also repeats the long 17-parameter routine hand-over and builds error messages itself. The copies drift apart. One test plug-in, for example, hard-codes its export count as 2 instead of deriving it from its command table. Plug-in authors want the plug-in header to provide these pieces in one place, so a module can declare its metadata and receive the interpreter's routines in one line each, and report a uniform "<head> '<word>'" error.

Right now the plug-in header only declares the function-pointer types and the `zorimExportCommonRoutinesFn` signature. Each plug-in defines `_get_command_list`, `_get_function_list`, `_get_export_count`, `_get_dll_version`, `_get_dll_date` and `_get_dll_comment` itself. It also writes out `_export_common_routines` with its seventeen typed parameters. The two test plug-ins I'm touching show the cost. One computes the export count as `sizeof commands / sizeof commands[0]`. The other returns a literal 2, which only stays correct as long as nobody edits its tables.

The shared pieces go into the header. First, a record type that holds the seventeen routines under readable names, in the same order as the hand-over signature. That lets a plug-in keep one object instead of seventeen globals. Second, a macro that defines `_export_common_routines` for a given record lvalue. It copies all arguments into the record through an aggregate initializer and returns `ZORIM_COMMON_ROUTINE_COUNT` only when every pointer is non-null, otherwise 0. The comment says this answers 17. I still need to confirm that the constant is defined where the macro expands and equals 17. Third, a macro that emits the six metadata entry points from the plug-in's two arrays plus version, date and comment. Fourth, a small `static inline` helper that composes "head 'word'" with `str_append`, hands it to `set_result`, frees it and returns `ZORIM_ERROR`.

I'm using macros rather than a shared source file or static library. These symbols must be exported from each plug-in's own module under fixed names, and a macro expands right there. A link-time helper would still need per-plug-in export glue. Because the macros sit after the closing of the header's `extern "C"` block, every generated definition carries `ZORIM_PLUGIN_C` alongside `ZORIM_EXPORT`. I need to check that `ZORIM_PLUGIN_C` exists in this header and becomes C linkage under C++ and nothing under C. Otherwise C++ plug-ins would export mangled names.

Some edge cases need care. The export-count expression only works when `commands` is a true array in the expanding translation unit, not a pointer. If a plug-in's table carries a terminating null entry, that entry is counted too, so the second test plug-in's tables need a look to confirm the count stays 2. The record is assigned even when some routine is null. Callers must rely on the return value, not on the record's contents. In the fail helper, `str_append` may leave `message` null, so I fall back to passing `head` directly. A null `word` yields just the head. I should also check the meaning of the final 0 passed to `set_result`. The struct members are named `malloc` and `free`. That is legal, but it would break if a plug-in defines those as macros, so that is worth a look. `int32_t` and `static inline` also assume C99 and `<stdint.h>` reachable from this header.

Elsewhere, the two test plug-ins replace their six hand-written functions with the module macro, keeping versions 123 and 100, the date "2024/Jan/01" and their comments unchanged. Their `_export_common_routines` definitions stay hand-written for now. They probably do more than store the pointers, like logging or deliberately failing, so moving them onto the export macro is a separate decision.

Tests should pin down a few things. Both test plug-ins still load and report the same command and function lists, version, date and comment. The second plug-in's export count still comes out as 2. A plug-in built with the export macro gets 17 back for a full set of routines and 0 when any is null. The fail helper produces exactly "head 'word'", or just "head" when `word` is null, and returns the error code.